The clip-event test file still names its constants in the old k-prefixed style: kChannelStep, kOpeningChange and kOutcomeChange. The rest of the project is moving to plain capitalised names for constants and snake_case for helper functions. That work is already under way in the scene painters, the hand drawing, the frame renderer and the other test fixtures. These three leftovers stand out and make the code inconsistent. The constants should follow the project convention, with every use and every comment that mentions them updated to match. The test's thresholds and behaviour must stay exactly as they are.

This file defines three constants in an anonymous namespace. kChannelStep is 40: a channel must differ by more than this for a pixel to count as changed. kOpeningChange, 0.05, is the share of pixels that must change in a clip's first second. kOutcomeChange, 0.03, is the share that must differ between a clip's first and last pictures. changed_share compares the difference between each pair of bytes of the RGB scanlines against kChannelStep. The small unit test builds one row that is just over the step and one row exactly at it, so only the first counts. The clip test compares its measured shares against the other two constants. Nothing is wrong with the logic. The only problem is the names, which still carry the k prefix that the rest of the codebase is dropping in favour of plain capitalised constants like FrameWidth, DaySky and Outline.

I am keeping this a pure rename. I will not touch the values, the strict greater-than comparison in changed_share, or the EXPECT_GE checks. An alternative would be to fold the constants into the tests as literals. That would lose the single place where the threshold is explained, and the unit test deliberately builds pixels at ChannelStep and ChannelStep + 1. Those pixels must keep tracking the real threshold, so the named constant stays.

Edge cases are about completeness rather than behaviour. The comment above changed_share mentions the step by name, so it needs the new name too, or it will point at something that no longer exists. All three comparisons in the inner loop need updating, as do both setPixelColor rows in the unit test and both expectations in the clip test. Because the constants sit in an anonymous namespace, no other file should refer to them. I'll still grep the project for the old names in case a comment elsewhere mentions them. The new names must also not clash with anything visible in this file. OpeningChange and OutcomeChange look unique, but I'll check ChannelStep against the project headers this test includes.

No new test is needed. The existing ones already pin the behaviour: the 0.1 share from the clear row alone, the 0.0 results for identical and null images, and the per-clip thresholds. If they compile and pass unchanged, the rename is faithful.